The headless report tool, kestrune-report, cannot produce the procedure metrics or the project assessment that the windowed app shows. Today the only way to get per-procedure metric columns, or the assessment page, is to open the project in the window and save them by hand. That rules out scripts and CI. The tool should accept a metrics CSV path, giving every measured procedure with all metric columns after the list's usual ones, and an assessment page path. Each output should obey the same path checks and size bound as the other reports.

Right now Run checks each report path against its extension and then sets LoadOptions. The flags that turn on reading are derived from what was asked for: readCalls, readReferences and listProcedures. PrintAndWrite then writes the text, HTML, web, CSV and SVG outputs, and each write is gated by WithinBound against the byte bound. Nothing asks the load to measure. So the report tool never has project.metrics or project.assessment to write, even though the loader can now count metrics through the code model when options.measure is set, and ProcedureCsv now takes a CsvMetricColumns.

I'll add two writers that sit beside WriteWebReport. WriteMetrics builds its row list from the procedures whose metrics entry reports Measured(). It checks the index against project.metrics.size() so that a short vector can't be read past its end. Event handlers and anything else the model left unmeasured drop out that way. The columns are simply every index of MetricColumns(), in order. The GUI passes mListModel.ShownMetrics() instead, but there is no list view here, so "all of them" is the only sensible choice. I'll reuse ProcedureCsv::Measure with the same rows and columns to get the size for WithinBound, then call Write and pass the CSV encoding through. That keeps the bound check matched to the bytes that actually get written, and I won't estimate the size separately.

WriteAssessment depends on project.assessment being present. If the code wasn't read, for example after a cancelled load, I print a plain refusal to stderr naming the file and return false rather than writing an empty page. The page text is built once through AssessmentPage::Page. It is measured with Utf8Size and written from that same string, so the bound check and the output can't drift apart.

The load options matter most. Metrics carry call counts, so measuring has to force readCalls. The assessment counts unused procedures and declarations as dead weight, so it also needs readReferences. I'll set options.measure when either file is requested and OR those into the existing flags. This has to happen before listProcedures is computed, because that value is derived from readCalls and readReferences. Both new paths also go through CheckReportPath: the metrics file takes ProcedureCsv::kExtension and the assessment file takes AssessmentPage::kExtension, so a bad path is refused before any loading starts. The CommandLine fields metricsFile and assessmentFile, and the argument parsing plus help text that fill them, are in code I still need to look over. I should also confirm that the extension constant is present in AssessmentPage.

In PrintAndWrite I'll run both writers after the existing outputs and fold each result into done as `Write(...) && done`. Putting the call first means a failure in an earlier output doesn't skip the later writes, and the exit status still reports any failure. These run before UncheckNodes, matching where the other file outputs sit.

Tests should cover four things. First, --metrics writes a CSV whose header is the twelve list headings followed by every metric column, and Event procedures are absent. Second, --assessment writes a page, and refuses with a nonzero exit when the project's code couldn't be read. Third, either path with the wrong extension is refused up front. Fourth, a tight bound refuses each file instead of truncating it. I also want to check that asking only for --metrics still turns on call reading, so the call counts in the CSV aren't zero.